Three rough edges in the command-line tool need fixing. First, every subcommand's --help says "-" means standard output, even subcommands that take no input or output file. The footer should describe "-" only where a subcommand has IN, OUT or FILES. Second, a mistyped subcommand or option should be named and exit with status 2, with the nearest right word when it is close enough. Third, a run stopped by Ctrl-C, SIGTERM or SIGHUP must leave no temporary files behind, must not touch an existing output file, and must exit with the usual 128 + signal status.

Today the interface test requires "standard output" in every subcommand's help. That forces the same footer onto subcommands with no file arguments. The footer is built from the positional options instead: IN and FILES mean input, OUT and FILES mean output. So the test has to decide on its own, from the help text, whether "IN may be -" should be there. I take the Usage line, from "Usage:" to the next newline, and treat " IN" or "FILES" in it as taking input. Then I check that the sentence appears exactly when that holds. This catches the footer on commands that take no input, and its absence on commands that do. I probably keep the rule on the Usage line, not the whole text, because option descriptions can mention IN in passing.

For mistyped words, CLI11 on its own answers a bad first word with "A subcommand is required", which names nothing. The front end catches the first word that is not --quiet or -q and reports it as an unknown option or subcommand. The nearest candidate is picked by edit distance, and only when the distance is at most max(2, length/3). The test cases pin several paths. "bogus" must end its message at a newline right after the name, so no far-fetched suggestion is offered. "bna2xzy" and "--versoin" get their right words. "-q --hlep" shows that --quiet is skipped before the check. "--lable" after a valid subcommand shows that subcommand options get a suggestion too. That last path is probably handled outside the first-word check, and still needs a look. Every case expects exit status 2.

The interruption test is the delicate one. I make out.xyz with "old" and feed geo2utm from a FIFO held open on fd 3, so the run blocks partway through its input. I set TMPDIR to the directory, so any staged copy of the input lands where I can see it. I wait until either the output temporary ("out.xyz.tmp~*") or an input copy ("zolvane-input-*") exists, then send the signal. The shell needs set -m. Without job control, a non-interactive shell starts background jobs with SIGINT ignored, and the INT case would test nothing. After the wait I expect exit 130, 143 or 129. I also expect the directory listing to be exactly "in out.xyz", and out.xyz to still read "old".

To make that hold, the CLI needs handlers for SIGINT, SIGTERM and SIGHUP. They must remove whatever temporary output and input copies exist and then end with 128 + the signal number. Whether the existing output and input code registers its temporaries anywhere a handler can reach still needs a look. Cleanup inside a handler has to stay within what is allowed there, so keeping the paths ready ahead of time and unlinking them is probably the way. Re-raising the signal with the default action restored is a cleaner choice than calling exit, since the parent then sees a genuine signal death.

The footer text itself comes from a helper that takes the two flags. It says "IN may be - for standard input", "OUT may be - for standard output", or both joined. It warns about partial standard output only when there is output. The example line must still come last, so the README/example check keeps passing. When the footer is empty, the example must not start with blank lines.